When a user belongs to a group that has no speed limit of its own (a limit of 0), applying the group's settings currently caps the member's speed limit to 0. That wipes out the user's own limit. A group without a limit should leave the member's limit alone.

ApplyGroupSettings merges a group into a member's profile. For the speed limit it takes the lower value: if p.SpeedLimit > g->SpeedLimit, the member gets the group's limit. A group stores 0 when it has no limit. Any member with a positive limit is above 0, so it gets overwritten with 0. That turns "the group has no limit" into "the member's limit is gone." I'll guard the comparison so that a group limit of 0 is ignored and only a positive group limit can lower the member's. I won't treat a member's own 0 specially here, because that question is separate and may have other callers.

The ApplyGroupSettings test table needs a case using a group with no limit. The "Ctl2" fixture should probably be such a group, and I need to confirm that. A member set to 200000 should stay at 200000. The existing case, where a limited group lowers the member to 5000, must still pass, so the tightening behaviour stays pinned.